The settings panel that shapes the next round (how fast targets fall, how many letters each target has, their case, and how long the round lasts) should be fully usable from the keyboard. Arrows should pick options, Tab and Shift+Tab should move between controls, Enter or Space should press the focused button, and the round length should accept typed input. Once the panel closes, typing must go straight to the game, and no stray keystroke may still change the round length. Without this, keyboard-only players cannot configure or play a round, and that gap is easy to reintroduce unnoticed.

The panel is Form1's Frame1, opened with F3. The quantities I care about are readable on the form: Timer1's interval is the fall period, Label1's Caption is the current target (its length gives the letters per target, its case the letter case), Ttime is the round length, and Shooted counts hits. A mouse-driven test already exists for quitting. What I need is a test that drives everything through key presses only and checks where the next round ends up. Which control takes focus first, the Tab order, and whether focus gets back to the game afterwards all belong to other code, and I still need to look at them.

I'm writing one data-driven test. Each row is a space-separated key script. A special "+100s" token advances the clock to run a round out, so the panel can be reached after a finished round as well as from start-up. Each row also gives the expected fall period in milliseconds, the number of letters, a case marker ('A', 'a' or '*' for either), and the round length in seconds. After the script, the test asserts that a round is running, the panel is hidden and the game isn't paused. It then types the target into the focused widget and expects Shooted to be 1. That typing step is the real proof that focus returned to the game.

The rows cover these cases. Arrows plus Tab ending in Enter on Ok. Shift+Tab wrapping back to Ok and Space pressing it. Ctrl+A then typed digits for the length. Enter while Cancel has focus: the expected values pin that the fall stays while level and case still take effect. Finally, Esc while the length field has focus: the Down and digit keys that follow must not reach that field, and the length must stay at 100.